The typed ticket accessors are sixteen near-identical functions, a read and a write for each of bool, the signed and unsigned 8-, 16- and 32-bit integers, and float. Each one repeats the same call and differs only in its type and its ticket format constant. Any fix to the shared behaviour has to be made sixteen times, and a wrong format pasted into one copy is easy to miss. I want each type's format written down once, with the per-type logic in one place. Existing firmware callers must keep using ticket_ReadToBool, ticket_WriteFromFloat and the other current names unchanged.

Today each of ticket_ReadToUint8 through ticket_ReadToFloat forwards to read_ticket with the matching format constant (TKAPI_FMT_UINT8 and so on). The ticket_WriteFrom* functions except float do the same with write_ticket, passing nullptr for the flags. Bool is the only type with real logic. Its read goes through a byte because a REAL ticket can answer 255. It rejects a null dest with TKAPI_RESULT_INVALID, and it copies the byte back only on TKAPI_RESULT_OK or TKAPI_RESULT_BACNET_FLAGS_INV_SFAIL. Its write turns the bool into a 0/1 byte under TKAPI_FMT_BOOL. Float write is an odd one out: it calls ticket_WriteFromFloatWithUnderlyingFlags with a throwaway local flags byte instead of calling write_ticket itself.

The duplication is the whole problem. The type-to-format pairing lives in sixteen function bodies, and nothing ties a given type to its constant.

I'll put one class template in the header, ticket_Typed<T>, with static read and write members. In the source, a constexpr variable template maps each T to its TKAPI_FMT_* constant. The bool special case goes behind if constexpr on std::is_same_v<T, bool>, so it stays exactly as it is today. A struct with static members beats bare function templates here because the firmware names must survive. A static member of a specialization is an ordinary function, so the header can bind each old name to it as an inline constexpr auto& reference. Calls read as before, and taking a name's address still yields a function pointer. Overload sets would break that, and macros would only hide the duplication. Explicit instantiation of the eight types in the source file keeps the bodies, and read_ticket and write_ticket, out of the header. Any other T then fails to link instead of compiling silently.

There are edge cases. The primary format_of is 0, a placeholder never reached for the eight instantiated types. The comment should say bool has its own paths, so nobody reads 0 as a real format. std::int8_t and std::uint8_t are distinct types, so their specializations don't collide. The null-dest check for bool must stay ahead of the byte read.

The float write is the one behavioural point I need to settle. The generic write will call write_ticket directly with nullptr flags, like the integer types. It will no longer go through ticket_WriteFromFloatWithUnderlyingFlags. I still need to look at that function's body to confirm it adds nothing beyond write_ticket with a flags pointer, such as null-float handling via is_null_float. If it does add something, float write needs its own branch. ticket_WriteFromFloatWithUnderlyingFlags and ticket_ReadToString keep their current signatures. The header comment moves to the template, and callers that forward-declared the old free functions, if any, probably need a look.

Tests should cover, for every type, that read and write hand the right format to the ticket layer, and that results and flags pass through unchanged. For bool they should cover a null dest giving INVALID, a 255 answer becoming true, dest left untouched on other failures, and the write sending 0/1. Float write results should match what ticket_WriteFromFloatWithUnderlyingFlags produces for normal values and for both null patterns. A compile check should confirm every old name still resolves and can be called.